When a property that was set before it was attached to an object gets bound, the object's twin property is filled with that early value. Today that fill goes through the normal Set path, so listeners on the object hear value-changing and value-changed events (20 and 21) for a value nobody could have known about. Binding should set up the twin's starting value silently. Sets made after binding should still announce both events as before.

Today KPropertyTemplate<T>::Set always emits kEventValueChanging before the change and kEventValueChanged after it, even when the value is unchanged. It runs the setter callback if there is one and otherwise assigns mValue. Its result is whatever event 21 returns. KFbxProperty::BindToObject stores the link and then calls PushValue. That probably ends up in this Set, so the object's callbacks hear 20 and 21 just from binding. A listener could also veto or react to what is really the property's initial state.

I want a per-property switch that Set checks. It can live in the property's own flags as a quiet bit, with an accessor that reports whether values are announced. I prefer this to a separate set-without-events path because PushValue and the typed Set already hold the dispatch on type and setter, and I don't want to duplicate that logic. While the switch is off, Set skips both events and still stores the value through the setter or Traits::Assign. The result is then plain true, since no event 21 exists to refuse it. BindToObject turns announcing off around PushValue and turns it back on afterwards. The flag's default is clear, so existing properties keep announcing. The header comments on Set and the file should say this.

The test should hook the object's internal callbacks and then bind a property that was set early. It should check that nothing was heard, that AnnouncesValues is true again, and that the twin holds 3.5. A following Set should still yield exactly events 20 then 21.